Importing from a spreadsheet only ever reads one sheet, so a workbook whose URLs sit on another tab, or that has several tabs of data, cannot be handled properly. The import should list the workbook's sheets in tab order and tell which ones actually hold cells. Empty sheets and chart sheets should not be offered. When there is a real choice, the user picks the sheet, with the active tab offered first, and that sheet is imported. This has to work the same for .xlsx and legacy .xls files. It also needs to be covered by tests built from small generated workbooks.

The reader opens the workbook once per import. It resolves the main part through the package relationships, reads `workbook.xml` for date1904, the first `workbookView`'s activeTab and the sheets' relationship ids in tab order, and then reads a single worksheet. Sheet names are never kept, and nothing records whether a sheet holds any cells. To list sheets and let the user choose, I need the names alongside the ids. The ids get capped at `kMaxWorkbookSheets` so a huge list cannot grow without bound. I also need a cheap way to test for cells, so the sheet reader gets a `firstValueOnly` mode that returns as soon as one value is kept. Opening the zip and its shared parts once and then reading any sheet fits better in an object than in the free `readSheet` function, so that work moves into a book class.

On the test side, the xlsx builder header can only write one worksheet with a fixed name and no bookView. The server tests need workbooks with several named tabs, a chosen activeTab, and chart sheets mixed in. I am adding a `Sheet` description and a `writeSheets` function that build the workbook list, the workbook relationships (with `worksheet` or `chartsheet` types and matching targets), the package rels, the bookViews element and a shared string table. A chart tab is listed and related, but its part is left out of the zip. That is enough for the reader to see a chart sheet and skip it. Writing a real chartsheet part would add nothing the tests depend on. The existing `writeWorkbook` stays as it is for the older tests.

The xls builder's `workbookStream` gains an optional names list, falling back to "Sheet<n>", so that both formats can be driven from one table of tabs. Chart tabs there use sheet type 2.

The tests should pin down several things: an empty sheet is listed but marked as holding no cells, and a chart is not listed at all. The active tab is offered first when a choice is asked, and with a single usable sheet no question is asked. The chosen sheet's rows are the ones imported. A damaged worksheet is probably handled in the reader as well, and how it is reported still needs a look. The same expectations should hold for both formats.